An editor script today can only close and reopen the window in one step ("reopen"). It cannot let the host act on the effect while the editor is closed, and it cannot set a parameter the way a host does. That leaves a gap: we cannot test that an editor reopened after host-side changes shows the effect's current state. Scripts should be able to close the window, run host steps (setting a parameter by index and value, cc, host-chunk, host-rename), then open it again. The parser should reject scripts that touch a closed window, open one already open, or end with it closed.

The parser reads a script line by line. It skips blank lines and lines starting with '#'. For each other line, stepOf turns the words into an EditorStep. "reopen" takes no arguments and becomes EditorStep::Reopen, which the player turns into session.reopen(), and that is effEditClose followed by effEditOpen. Nothing can happen between the two halves. The only parameter-like step is "cc", a MIDI controller; there is no direct setParameter call.

I want to split reopen into "close" and "open". Both are read the way reopen is read, with exactly one word, and only the kind differs. I also want "set INDEX VALUE", which reads an integer index and a real value. LineReader has integer() and dataByte() but nothing for fractional numbers, so I add real(). It parses with std::from_chars into a double, requires the whole word to be consumed, rejects non-finite results with std::isfinite, and returns a float, since that is what the host passes. When the word is missing, the message says the verb needs more numbers, the same as the whole-number reader.

The harder part is the state of the window. I could let the session throw at play time if a mouse step arrives with no frame. A parse-time check is better: it names the script line, and it catches mistakes before any plug-in runs. So parseEditorScript tracks closedAt, the line number of the close that left the window closed, or 0 while it is open. A small predicate, needsNoWindow, lists the kinds that can run with the window closed: Open, SetParameter, Controller, HostChunk, HostRename. Any other step while closed fails and points back at the closing line. A second close also fails, because Close is not in that list. An open while the window is already open fails. A script that ends with closedAt still set throws, naming the close line, so every session ends with an open window for the teardown to close.

The player needs cases for Close, Open and SetParameter. SetParameter calls plugin.setParameter and then session.settle(), so the window takes whatever the effect sends it. Both session implementations need reopen split into closeWindow and openWindow. Reopen should keep its current behaviour by calling the two in order. The header comment has to list the new verbs and the closed-window rule.

Tests should pin several things. "set 3 0.5" parses to index 3 and value 0.5. "set 3 abc", "set 3 inf" and a bare "set 3" are rejected. "close" followed by "move" fails with a message naming the close line. "open" with no close before it fails. A trailing "close" fails. A close, set, cc, host-chunk, host-rename, open sequence parses cleanly, and reopen still plays as before.